Two callers, the launcher data folder and the renderer log folder, each build a path under the per-user application-data folder by hand. Each repeats the "empty means no folder" check, and that check is easy to get wrong, which could leave a path at the filesystem root. There should be one shared way to get a named subfolder of the application-data folder, giving "" when no such folder exists. The Paths test should cover it.

Today the bridge exposes localAppDataFolder() as UTF-16. launcherDataFolder() and rendererLogDirPath() each test it for empty and then append their own suffix, "/zelk_launcher" or "/zelk_halvo/Saved/Logs/". The platform header warns that an empty result is a failure and must never fall back to the filesystem root. Relying on every caller to remember that is fragile. I will add a platform-level appDataSubfolder that joins the folder, "/", and the relative path, and returns "" when the folder is empty. The bridge then wraps it with UTF-16/UTF-8 conversion. Only the subfolder form is exposed, so no caller can append to an empty base. The renderer keeps its trailing separator by adding it after the empty check. The header comments that cite localAppDataFolder() need rewording.

The test renames to match. With XDG_DATA_HOME set to "/data/été/", it should give "/data/été/zelk_launcher". The trailing slash must not double, because localAppDataFolder probably strips it already. It should also convert the non-ASCII text to UTF-16. With XDG_DATA_HOME and HOME both unset, the result must be "" and not "/zelk_launcher".